Saving a route export or a booklet PDF lets the user pick the live route database, or probably a file kept alongside it such as a backup copy, as the destination. Doing so overwrites the route. Such a choice should be refused with a clear message and leave the route files untouched.

Right now exportRouteCommand takes the path from the save dialog, gives it the export suffix with withSuffix, and goes straight into the guarded export. Nothing compares that path with m_lane::DB_PATH. BookletPrinter::ExportPdf has the same gap: it passes whatever ShowSave returns to writePdf. A user who points either dialog at the route database can destroy it. I want one shared check in app, a function that takes the chosen path and the database path and returns a user-facing message, or an empty string when there is no clash. Both callers then show that message through MsgBox and stop. Putting the rules in one place matters because "is this the route file" probably means more than string equality: the same file reached by another spelling, and the dated .bak copies named after the database file, which the import test now pins to the database's filename plus a dot.

In the share command the check has to run after withSuffix, because the suffix can change which file is actually written. The booklet path returns Outcome::Failed, not Cancelled, since the user did choose a target. Tests should show that picking the database path in either flow gives the message and leaves the database byte-for-byte unchanged.